The transfer-engine tests play the calculator over a real pseudo-terminal and real USB FIFOs, and they run on the wall clock. Every time-out case therefore costs real seconds: a short block, a missing reply, a silent header. The results also depend on scheduling. These tests should instead run against the in-memory link on simulated time, acting as either a serial line or the USB device, so that they are fast and repeatable. They must still check the same behaviour in both directions, and the differences between serial and USB must still hold.

Today the Engine, TxBlocks and EngineFault suites are parameterised over TLinkKind::Serial and TLinkKind::Usb. MakePeer builds a TPtyPeer or a TFifoPeer from those, so each test opens a real line and waits on the steady clock. Some tests wait for real: the short-block NAK with an 8000 ms read, SendMissingReplyWaitsAndResends reading with 4000 ms, and the silent-header case. The raw-image test constructs a TFifoPeer and opens "ZQlink" by hand. Afterwards it checks CalcPort.ReadHandle and WriteHandle against -1, which ties the test to file descriptors.

The shared support now has an in-memory peer, TMemoryPeer. Its constructor takes a usb flag, and it owns a simulated clock with the test thread as a party. TLinkKind gains MemorySerial and MemoryUsb, and MakePeer maps these to that peer. TPeerThread joins on the clock, so simulated time keeps moving while the script waits. My job in this file is to point the suites at the memory kinds. I keep the real kinds in the enum because the port-level tests still exercise real pipes, and the engines don't need them to show their protocol behaviour.

The catch is every check of the form GetParam() == TLinkKind::Serial or == TLinkKind::Usb. With the new kinds those comparisons would be silently false. For example, the USB skip in SendMissingReplyWaitsAndResends would no longer fire for MemoryUsb, and that test would then wait on silence that ends a USB connection. So I replace them with IsUsbKind, which covers both Usb and MemoryUsb. That keeps the serial-only paths exactly where they were: the short block that times out, and the silent header that gets a NAK and then completes. Negating IsUsbKind rather than testing for serial means that Serial and MemorySerial both take the serial branch.

For the raw-image test I construct TMemoryPeer(true) and open peer.PortName() instead of a literal, because the memory link's name is "memory". The checks on the closed port become CalcPort.IsOpen() being false. That doesn't depend on how the port stores its handles, and the USB port tests are moving the same way. Timings in the scripts stay in milliseconds. Timed and PeerNowUs now read Clock(), so an 8000 ms wait takes simulated time, not wall time. The instantiation names come from KindName, so they become things like "100SumMemorySerial". Any filters that name the old test instances will need a look.

One edge case is teardown order. TMemoryPeer resets CalcPort if it is still open, so the port never outlives the clock it waits on. In the raw-image test the engine closes the port itself, and the second open for the missing file must close it too; the IsOpen checks confirm both. A script that throws on the peer thread now records a failure instead of terminating the process.

I also rewrite the file's header comment, because it still talks about a pseudo-terminal and USB pipes. The tests should still pin down what they pinned down before. The blocks and check kinds must come out right for each size. Repeats and damage must get a NAK and a resend. Faults must end the transfer with CANs and leave the files unchanged. And the serial-only time-outs must still happen on MemorySerial while MemoryUsb skips them, now quickly and the same way on every run.